The preferences loader changes settings it has no need to change. A thousands-separator or currency-symbol flag other than 1 is read as off. An update setting outside -1..1 is reset. Negative decimals, dates and launch counts fall back to defaults. Worse, a file above a size cap is refused whole, so saving a long unsent review makes every setting revert on the next launch. Values should be read as they stand, with a default used only where a value would do harm. A file the program itself wrote, of any size, should read back intact.

Today every integer key in the loader has a min, a max and a fallback, plus an optional `outside` value that replaces any number out of range. The ranges are tight. Flags run 0..1, the update setting -1..1, the day number 0..99991231, decimals 0..9, and the launch count is capped at the qint32 maximum. So a stored 5 for `Numbers_UseThousandsSeparator` becomes 0, a symbol position of 7 becomes 2, and an update setting of 5 becomes -1. On top of that, any file larger than `prefs::kMaxFileBytes` counts as unreadable, and its settings all stay at the defaults.

These limits cause two kinds of harm. First, the loader rewrites data that was never going to fail anywhere. A flag is just a number the rest of the program compares, and a negative launch count can still be counted up. Second, the size cap is wrong for files the program makes itself. The unsent review text is stored whole, so a long review pushes the file past the cap, and from then on the user's window positions, number format and launch count are silently lost.

I don't want to add more special cases to `outside`. Instead I'll drop it and widen the ranges to kInt64Min..kInt64Max wherever nothing depends on the value. That covers the update setting, the day number, both flags and the symbol position. I keep the bounds that guard something real. Popup rows must stay within the period (11 rows), interest-type (3) and compounding (12) popups. Decimals stay capped at 9 above, but their lower bound opens, so -1 is kept. Window coordinates and sizes stay within kMaxExtent. The launch count must still leave room to be incremented once. I also remove the size cap, so the only files the loader turns away are those that are not regular files: a folder, a pipe, or a link to a device.

The launch count needs the most care. It is read through a double, so the largest count below 2^63 that survives the read is 2^63 - 1024, and that value must come through exactly. The 64-bit maximum itself would overflow when counted up at start, so it reads as none, which is 0. A number beyond int64 also reads as 0. A negative count such as -3 is kept, and the launch counter then turns it into -2, where today it gives 1.

A few other cases need pinning down. An update setting with no number in it, like "yes", reads as 0, not the fallback -1, and the test should say so. The window values keep their current fallbacks: -16777216 for left, a huge width and a negative width all still give 0.

The tests have to follow. The field lookup helper needs `Numbers_DisplayCurrencySymbol` and `Numbers_SymbolPosition` so rows can check them. The out-of-range rows change their expectations, and I'll add rows for a negative day number, a negative launch count and 2^63 - 1024. The "too large" case goes from the unreadable-file test, and the save-does-not-replace check then applies to every remaining kind. The matching "File too large" reason row elsewhere goes too. Finally, a new test saves a review of 800000 two-byte characters, which makes a file over 2 MiB. It checks that load reports Read, that the record compares equal, that the recent list comes back, and that no version rewrite is requested.